Several lines in the fake-dialogs test helper and in nearby code run past the project's line-length limit, mostly long one-line scripting methods like AnswerOpen, AnswerSave and AnswerFolder. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same. The goal is consistent formatting, so that reformatting tools stop producing noise in later edits.

The scripting methods on the fake dialogs are one-liners. AnswerOpen, AnswerSave and AnswerFolder each push a value onto their answer queue. With their signatures and bodies on one line, they run past the width the rest of the project now follows. The shorter neighbours do fit: CancelOpen, CancelSave, AnswerFont, AnswerColor and AnswerPrinterSetup. The fix is purely about layout. I break only the overlong ones into a brace-delimited body on its own line and leave the short ones as single lines. I could put every method in the block into the multi-line form for uniformity, but that would churn lines that already comply.

Nothing semantic may move. Default filter index 1, the std::move calls, and queue order all stay as they are. The companion source file and other files get the same treatment: PendingAnswers, the MessageBox throw text, the send-status strings, and long test expectations. String literals must be split or wrapped without changing their concatenated text. The existing tests that drive these fakes should pass unchanged. No new test is needed, because the only check that matters is that the current suite still builds and passes.